A picture too wide for the window is shown shrunk, but printing uses its full-size pixels. The repeat width used for printing is currently guessed by scaling up the repeat measured on the shrunk copy, so it can be off by a pixel or more. The print preview and the printed marks should use the repeat measured on the picture's own pixels.

Right now `showPrintPreview` takes `picture->repeatWidth()`, which is measured on the shrunk image. When the output is a different width, it scales that value by `output.width()` over the shown width using `qRound`. `FullSizePicture::repeatBehind` already does the same sum with the original width. In both, the repeat is a whole number of shrunk pixels, so any rounding from the shrink is roughly doubled on the way back up. For a pattern with a true repeat, the result can miss it.

I will let `keep` take the original's repeat when the caller knows it, and store it. `repeatBehind` then returns the stored value while the shown picture still stands, and falls back to scaling only when it is 0. It also needs to return early when the passed repeat is not positive, so "no repeat" never turns into one. `showPrintPreview` should simply ask `m_stereoFull.repeatBehind`. Whoever keeps a shrunk picture at load time still needs a look, so it measures the repeat on the original and passes it in.

The test builds 2100-wide noise that repeats every 70 pixels. It checks that the shown picture is 1024 by 98 with a measured repeat of 34. It checks that the bottom 200 rows of `stereoForOutput` are the original pixels. Finally, it checks that the repeat option reads "繰返幅 30.0 mm".